Reading selected payload rows from a parquet file is wasteful. Today, even when only a handful of rows are wanted, every row of the touched row groups is decoded into memory, and only afterwards are the wanted rows sliced out and concatenated. For large row groups and sparse selections, most of that decoding and copying is thrown away. Selected reads should cost roughly what the selected rows cost, at least for simple fixed-width columns. The results must not change: same rows, same order, same nulls, same row-count checks and errors. Other column kinds may keep decoding in full for now.

Right now `read_selected` resolves the fields and asks `file_.read` for whole row groups. It checks that the number of rows returned matches `selection.selected_rows`, then passes the batch to a local helper, `take_runs`. That helper groups `selection.positions` into runs of consecutive rows and fails with "out of order" if a position does not increase. Each column is then sliced per run and, when there is more than one run, joined with `arrow::Concatenate`; a single run covering the whole batch returns the batch as is. The cost comes from reading the full groups first: every row is decoded and materialised before any of it is thrown away.

The fix is to push the selection down into the parquet reader, so that `read_selected` hands over the groups and the positions and gets back only those rows. The reader layer can then skip the rows between runs while it decodes flat fixed-width columns. Other column types still decode through Arrow and are cut down afterwards. Keeping `take_runs` here and only optimising beneath it would not help, because by the time it runs the whole groups are already decoded. So the run-building and slicing logic moves into the parquet file layer, where the column readers can use it. This file then loses `take_runs` and its concatenate include. The final check in `read_selected`, that `selected->num_rows()` equals `rows.size()`, stays as a guard. The earlier row-count check against `selection.selected_rows` goes away, since the full groups are no longer materialised here.

There are edge cases to handle. Positions count across the listed groups one after another, so runs can cross a row-group boundary. The reader has to treat a position below zero or at or beyond the total row count of the groups as an error. It must also keep rejecting positions that are out of order. An empty positions list should produce empty columns of the right types, not a failure in concatenate. A read with no columns should still report the right number of rows.

The tests should compare `read_rows` against the rows taken directly from the written data. The data should mix nullable int64 values with strings, so that both paths are covered, and the file should have several row groups. The cases should include empty positions, a single row, runs that straddle group boundaries, groups that are not contiguous such as 0 and 2, a single middle group, and positions deep inside a group.